The referee editor dialog cannot be translated. Its title, field captions, rating labels, the hint under the quote field, the Save and Cancel buttons, and the messages shown on saving all appear in English whatever language the user has chosen. Other parts of the organization editor are being made translatable at the same time. This dialog has to follow, or it will stay in English among translated windows. Every user-visible text in it should go through the application's translation machinery. The dialog's behaviour, layout and object names should not change.

Today TfReferee builds its whole UI from QStringLiteral captions. These include the window title "Referee Editor", the form row "&Name", and the six rating bars made through AddRatingBar, from "Tendency To &Stand Up" to "&Professionalism". They also include the disabled hint label, the "Begin &Quote" buddy label, the Save and Cancel push buttons, and the titles passed to showMessage_ in btSaveClick. QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator, so none of this text can be localized. The main form's pages and the referee group are getting the same treatment, so this dialog is the odd one out.

The fix is to wrap each user-visible caption in tr(). TfReferee is a dialog class and probably has Q_OBJECT, so tr() gives each string the TfReferee context. That keeps its entries grouped apart from TForm1's. The object names passed to setObjectName and the name strings given to AddRatingBar ("tbStandUp" and the rest) are identifiers, not user text. They have to stay as they are, since tests or lookups probably find widgets by them. The mnemonic ampersands stay inside the source strings so translators can choose their own accelerators. I will keep the existing spelling, "availables" and "Stri&cness" included. Fixing it would change the source text that translation keys depend on, and that belongs in a separate change.

btSaveClick needs more care. The error message is a std::string made by joining the fixed sentence "Type a name the referee's file can take. " with the problem string from FileNameProblem. I will translate only the fixed sentence with tr() and convert it back with FromQString before appending problem. The loadReferees change in the other file uses the same pattern. Converting the whole message to QString would mean changing TShowMessage's signature, which takes std::string text, and that reaches past this file. The problem text comes from FileNameProblem and is left as it is here; whether it should be translatable needs a separate look. Its trailing space has to stay inside the translatable string, because it is what separates the sentence from the appended problem. The success message text comes from the savedText_ callback, so whoever supplies that callback owns its translation. Only the "Saved" title changes here.

A cleaner option would be a %1 placeholder with arg(), so translators control where the problem goes. But the problem is a std::string, and the message type is std::string throughout. Concatenation keeps the change minimal and matches the neighbouring code. Word order only matters if a language needs the problem text first, which is unlikely for a lead-in sentence.

Also, wrapping the text in tr() makes several AddRatingBar calls short enough to fit on one line, so the formatter will rejoin them. That is cosmetic only.

Other files still need a look. The translation source files have to be regenerated so the new TfReferee context appears. Any tests that match these captions will keep passing under the default English locale, because tr() returns the source text when no translator is loaded. A test should pin that behaviour down. Without a translator, the window title, labels, buttons and the error message must match the old strings exactly, including the concatenated problem text and the mkError kind. The dialog must also still stay open with focus on edName when FileNameProblem reports a problem.